Reading sheets from writers that store every text inline is slower than it should be: each cell's t="inlineStr" value is scanned byte by byte, although it is nearly always the same value. These cells should be read faster. Results and refusals must stay exactly as they are now.

Today XmlReader::TakeCell finds the end of an attribute value by walking from value_at while kNotPlain says each byte is plain. It then requires a closing '"' and takes the bytes in between as the view. For inline-string sheets, this walk runs over the same nine letters in every cell. I want to check the whole value plus its closing quote against the literal `inlineStr"` in one memcmp, but only when the attribute is t and at least that many bytes remain before end. On a match, I move close straight to the quote. The existing loop then stops there, as it must for any value, and the existing '"' check and view assignment stay as they are.

Including the quote in the compared text matters. Without it, a value such as inlineStrX or one holding an entity like inlineStr&#32; could be cut short, when today it is scanned normally or refused. The length guard keeps memcmp from reading past end. Tests should pin that inlineStrX, an entity in the value, and a following s attribute all still read the same as by tokens.